If the splash window is shown more than a second after it is made, as happens on a loaded machine, start-up stops and the program never goes on. The splash should always close after its second and start-up should continue, however long the gap before it is shown.

Today the TTitleForm constructor starts Timer1, a 1000 ms timer, as soon as the form is made. The splash is shown with exec() before the program's event loop runs, and QDialog::exec() calls show(). For a window shown before that loop, show() processes pending events, and overdue timers are among them. If more than a second has passed since the form was made, Timer1Timer fires inside show() and closes the window before the modal loop exists. The loop then waits on a window that is already hidden and never ends.

My fix is to stop starting the timer in the constructor and to override exec(). It sets Qt::WA_ShowModal, calls show() itself, then starts Timer1, then calls QDialog::exec(). Nothing processes events between arming the timer and entering the loop, so the timer can only fire inside the loop. QDialog::exec() then finds the window already shown. The existing splash test must now expect the timer to be inactive after construction. A new test should sleep past the second before calling exec(), with a watchdog timer as a backstop. It should check that the watchdog never had to end the splash, that the splash ends hidden, and that start-up then restores the dictionary and fills its list.